Many print tests answer the label-selection dialog with their own copy of the same small callback, and each one blindly casts whatever dialog appears to the label-selection dialog. If a different dialog shows up first, the test misbehaves instead of failing clearly. I want one shared way to answer that dialog, print or cancel, that reports the wrong dialog by its title.

Today each test pushes a lambda onto `ScriptedPrompts::instance().dialogAnswers` (or `m_prompts.dialogAnswers`). The lambda does a `static_cast<LabelSelectionDialog &>` on the shown `QDialog`, calls `printChosen()` or `cancel()`, and returns `d.result()`. The cast is unchecked. If the code under test ever shows a different dialog at that point, the test works on an object of the wrong type rather than failing with a clear message. The same four lines are also copied across the PDF, queue, paper, barcode, print-command and preview tests.

I will put one helper in the print test support, next to `thirtyLabelLayout`. It takes a small enum for print or cancel. It uses `qobject_cast`, and on a mismatch it calls `ADD_FAILURE` with the shown dialog's `windowTitle` and returns `QDialog::Rejected`, so the caller fails cleanly. The support file then needs the gtest, `LabelSelectionDialog` and `ScriptedPrompts` headers. The cancel branch needs a careful check that it really cancels the dialog, because the test `CancelLeavesThePageAndPrintsNothing` relies on it. That test should keep showing that nothing prints and the nudges and label flags stay unchanged.